The benchmark's ODBC Query/raw block-fetch summary gives the median ratio and the goal of at most 1.1. It does not say whether the goal was met, and it hides how far the rounds range. Readers must compare the numbers themselves and can overlook a miss. The line should show the ratio spread and clearly flag a median above the goal.

Today the summary builds a vector of per-round ratios, query odbc over raw odbc from g_rounds. It prints the median ratio, the fixed text "goal <= 1.1", the median raw and Query times in ms, and then each ratio. Nothing in the output shows whether the median actually met 1.1. The min and max are buried in the per-round list. I plan to compute Median(ratios) once into a local so the same value is printed and tested. I'll add a "spread min-max" figure using std::min_element and std::max_element over the ratios, and append "  MISSED" after the closing parenthesis when the median exceeds 1.1.

The test is median <= 1.1, so exactly 1.1 counts as a pass, matching the printed goal text. The peak-ratio summary in another benchmark gets the same MISSED convention, so the two outputs read alike. min_element and max_element dereference an iterator, so an empty ratios vector would be undefined. The loop is bounded by the raw odbc round count, so I should check that at least one round always runs. I also need to confirm that <algorithm> is included. A test should pin down the spread values and the presence or absence of MISSED on each side of 1.1.